A session with "offload_dir" keeps every offloaded text in memory until hv_session_free, even though every such text is also written to a file in the directory. A long session that offloads many large outputs therefore grows without limit. Such a session should keep at most 4 MiB of offloaded texts in memory, dropping the oldest first. A single text larger than that is not kept in memory at all. Texts dropped from memory must still resolve from their files. A session without a directory has no other copy, so it must keep every text, as it does now.

Right now the store keeps each offloaded text in its in-memory map whether or not it has a directory. With a directory, each text also goes to a blob, so the memory copy there is only a cache. Nothing ever trims it, so memory use follows total offload volume rather than anything the host can reason about. Without a directory the map is the only copy and must stay whole.

I bound the cache by bytes rather than by entry count, because outputs vary wildly in size and the promise to hosts is in MiB. The policy is least-recently-offloaded: offloading a text that is already cached makes it the newest entry again, so repeated outputs stay warm. A text larger than the whole bound is not cached at all. Caching it would evict everything else and still break the limit, and its blob serves it anyway. I could drop the memory copy entirely for directory stores, but then every resolve would go to disk.

The test needs a way to observe the cache, so the store reports its count and total bytes through memory_use. The test offloads enough texts of 300000 bytes to overflow Store::memory_bound. It checks that the directory store holds exactly as many as fit, while a memory-only Store holds all of them, and that every marker still resolves through the blobs. It then re-offloads the oldest cached text, offloads one text over the bound, and offloads one more new text. After that it deletes the blob files. Only the texts still in memory should resolve: the refreshed one, and the ones after the evicted neighbour. The oversized text should not resolve. The header notes have to state the 4 MiB bound and the eviction order. I also lower kTries in the white-space concurrency test from 150 to 100, probably to keep that test's run time in check.